The ranking log reader works, but its names are hard to follow. The field for the user's id is spelled differently from the candidate member it fills, and the field holding the time a user took is just called "time", with nothing about seconds. Inside the reader's loops, variables with names like n, base, data and field do not say what they hold. In particular, an int named field sits beside the Field enum and the line's field() accessor. I want clearer names everywhere, with no change to what the reader parses or returns.

RankingReader scans a log in blocks. For each comma, run() advances a counter of the fields seen so far. It looks that counter up in slotOf and records a byte offset and length for the handful of fields a ranking candidate needs. When the line ends, if the counter sits at LogFieldCount - 1, it hands the Line to the callback. Line::field() later preads the recorded byte range back. None of that logic is wrong. The trouble is the vocabulary. The enum is Field { Date, UserID, UserName, Speed, Accuracy, Time, FieldCount }, yet Ranking::readLog assigns UserID into candidate.userId and Time into candidate.secondsUsed. The reader and its consumer spell the same thing two ways, and Time hides its unit.

In run(), the local int field is a fields-seen-minus-one counter. It shares its name with Line::field() and echoes the Field type, so at a glance it reads like a Field value. base is really the file offset where the current block starts. n is the byte count a read returned, and data is the block's bytes. I am renaming rather than restructuring. These are cosmetic names, and the control flow, the slotOf table and the EINTR retry loops stay exactly as they are. I considered keeping UserID and Time as aliases beside new enumerators. That would leave two spellings alive, so I am renaming them outright and fixing every use instead. The new names match the candidate members: UserId, SecondsUsed. The counter becomes fieldIndex, the offset blockStart, and the read result got in both read() and pread(). The block bytes become bytes, which is fine because it is scoped to the loop in run() and does not clash with the QByteArray bytes inside Line::field().

The enum values feed slotOf, which indexes Line::m_refs. Renaming does not move their positions, so every slot keeps its meaning. The counter's comment, including "16 means too many", stays as it is. The edge cases to keep in mind are the ones the logic already handles. A line with extra fields never matches LogFieldCount - 1. A final line with no newline is still delivered after the loop. A short or failed pread sets ok to false. None of these should shift.

Other code has to follow. The header's enum changes. Ranking::readLog has to use the new enumerators. For consistency I am applying the same n-to-got renaming in the helper readAt and in numberOfLine, which read with pread the same way. I am also giving the loop in Ranking::insertPosition named variables and a comment that explains why a tie keeps the older row first. I will still grep the project for any remaining UserID or Time references, since any other user of the enum would stop compiling.

Because behaviour should be identical, the existing tests should pass unchanged. A useful check is a test that feeds a log with a full line, a line with too many fields, CRLF endings and a final unterminated line. It should assert that date, user id, user name and seconds used come back byte for byte, and that only the correctly sized lines reach the callback.